The reference test for similarity scoring checks the fast scorer against the plain step-by-step computation, but only on whatever byte-sum path the processor happens to pick. On a machine with SSSE3 the plain loops, and the early stops that go with them, are never exercised. On one without it, the vectorised path goes untested. The pairings between two axes also now come either from a lookup of offsets or from the mapping itself, and neither source is checked against the window and mapping formulas. Both paths and both pairing sources need coverage so that a divergence cannot go unnoticed.

Today ShortcutsScoreLikeThePlainSteps builds a random corpus of 260 signatures with seed 29 and holds the scorer against referenceScore over many pairs. It also expects fewer than a quarter of the scored pairs to be accepted. It runs once, under whatever setting the byte sums choose at startup. Since the byte sums can now run with shuffles or with plain loops, and the plain loops carry their own early stops, one run only covers one of the two.

The cheapest way to cover both is to lift the body into a plain function, expectShortcutsScoreLikeThePlainSteps, and call it from two tests. The existing test keeps its name and behaviour. The new one saves byteSumsVectorised(), forces it off with setByteSumsVectorised(false), runs the same checks, and restores the saved value. Forcing it off is always possible, while forcing it on is not on a processor without SSSE3. So the vectorised side stays with the default run and the dedicated byte-sum tests in the new file. I could duplicate the test body instead, but a shared function keeps the two runs identical. One caveat: if an ASSERT inside the helper fails, it returns only from the helper, so the restore still runs and later tests in the binary see the saved setting. A scoped guard would be tidier still; I'll probably keep it simple for now.

The second gap is the pairing. axisAlignment now yields lo, hi and possibly an offsets table for spreads up to 63. axisPairing turns that into an IndexPairing with length and a and b arrays. Outside the table the indices come from the mapping. I want a test that compares both sources against makeAxis, the formula-based Axis already used by the reference. For each pair I check that lo and hi agree and that length equals hi − lo + 1. Each a[i] and b[i] must equal indexA(k) − 5 and indexB(k) − 5, since the pairing indices are offset by 5 from the axis indices.

For the sweep, spreadA runs from 1 to 70, so it crosses the table limit at 63. spreadB steps by 1 while spreadA is within the table and by 9 beyond it, to keep the run time down. Centres include edge-ish values such as 5 and 64 and a few in between, with slightly different sets for A and B so that asymmetric cases appear.

The test counts how many alignments came with a non-null offsets pointer and expects more than 50000. That pins down that the table is actually used, not silently bypassed, because a fallback-only implementation would pass every equality check. The test file also needs the byte-sums header for the toggle and the pairing types.